A recording tick whose read fails is currently dropped, so every later sample moves one place earlier and stands at the wrong time in the plots and the export. Such a tick should instead keep its place as an empty gap. Deciding overload versus reading should also become a single, testable step.

Today Timer1_Timer returns early through noteMissedReading when the reply brings no number, so the tick stores nothing and later samples shift back in time. When there is a number, the tick checks IsInvalidReading on the raw reply and multiplies by InScale only if the value is valid. That order is correct, since -8888 scaled by 1000 would look like a genuine reading. I want that rule in one tested function, ScaleReading. It returns the stored value plus a validity flag, and it is declared next to IsInvalidReading.

A missed tick stores MissedReadingValue and is marked not valid, so it takes its place in time. The overload prompt must fire only when a number actually came back, not on a missed read. The unit test should cover the sentinels under large and small scales, a normal value that gets scaled, and -8.888, which looks like a sentinel but is a real reading. The recording tests then expect empty, in-place samples and gaps in the plots.